When many memories are shown, the chart's marker box gets a legend line for every one of them. It grows tall enough that no corner or edge is free of curves, so it ends up hiding part of the sweep it is describing. The screen-reader description of the chart lists every memory in the same way. The box should stay readable and never cover the curves. It should list at most the first four memories and gather the rest into one "+N memories" line, leaving the full list to the Memories… dialog. When the box still cannot sit anywhere clear, the chart should make room for it rather than draw over the plot.

Today `drawMarkers` hands `drawTraceMarkers` the sweep and then each memory, with a `legendOnly` flag. That function both marks the SWR minimum, 2:1 band and resonances on the marker series and appends the box lines and spoken text itself: all of them for the sweep, one "– – name · first marker" line for each memory. `placeMarkerBox` then tries the candidates from `labelPlaces` inside the plot area, shrunk by a margin, and picks the one that `leastCoveringBox` says hides the least of the visible line series. The box is a `ChartTextBox` lifted to a high Z so it draws above every series and axis item.

This breaks down because the box height has no bound. Every memory adds a line, and "least covering" still covers something once the box is as tall as a good part of the plot. No candidate place fixes that, so the fix has to limit what goes in the box and let the box leave the plot area when it must.

I will pull the box and its placement out of `QtChartControl` into its own `MarkerBox` class that holds the chart by reference. It takes the sweep lines and the memory lines separately, caps the memory lines at `MarkerBox::kMostMemoryLines`, and owns `place()`. `place()` reports whether it changed the layout, which it does by taking or giving back a band of the chart for the box. The control keeps only what belongs to it. `drawTraceMarkers` shrinks to marking a `SweepRecord` and returning the marker texts, and `drawMarkers` builds the legend strings and the spoken description. For the description, memories up to the limit are read out one by one, followed by a single `moreMemoriesLine` for the remainder, so the description matches the box. I could have kept widening `placeMarkerBox` with a truncation rule, but the control is already large, and the band logic needs its own state. A `unique_ptr` member makes sense because the new object is no longer a chart item owned by the chart.

Taking a band changes the plot area. That fires the `plotAreaChanged` watch, which now calls `m_markerBox->place()`, and placing again can ask for another layout. A single `layout->activate()` is therefore not enough. `activateLayout` loops while the layout is not activated, bounded at three passes so the box and the layout cannot ping-pong forever. `repaintNow`, `drawPendingData` and `layOut` all go through it. `layOut` activates the layout again when `place()` reports a change, and `drawPendingData` lays out after placing so the band is settled before the paint. A shorter plot also makes Qt elide the Y-axis value labels into "…" once the space between ticks falls under its threshold, so both value axes get `setTruncateLabels(false)`.

There are a few edge cases. A memory with no markers in span gets its legend without the " · " part. With exactly the limit's worth of memories there is no overflow line, in the box or in the description. The `m_valuesBox` Z constant still has to come from somewhere once its local definition goes, probably from the new header. The header loses `placeMarkerBox` and `drawnCurve`, gains a forward declaration of `MarkerBox` and the new `drawTraceMarkers` signature, and the ownership comment moves onto the `m_valuesBox` line.

Tests should pin down three things. `markerLabels()` should show four memory legends and then "+N memories" when more are shown. The accessible description should follow the same cap. The box should not cover the curves with many memories, and for that I am adding `markerBoxArea()`, which maps the box's area through scene and viewport into view coordinates so a test can compare it with the plot area or the drawn series. A test should also check that after a resize or a sweep the Y-axis labels are not elided.